When the application quits while customer download workers are still running, they are not stopped cleanly. The workers are either pausing between pages or waiting on a slow server, and they need Qt events to stop. Quitting should end every worker promptly with no "did not stop in time" warning. The customer table should keep its previous contents, and no staging tables should be left behind.

Each CustomerDownload is created with QCoreApplication::instance() as its parent and kept in g_downloads. Nothing stops those downloads when the event loop ends. So they probably only go away as children in the application object's destructor. By then Qt no longer delivers events, and both the worker's stop call and its pause timer depend on events. A worker stuck in a long pause or waiting on a held answer therefore can't react. The likely result is a timeout warning, and perhaps staging tables left behind.

I'll hook QCoreApplication::aboutToQuit once, through a function-local static initialised by a lambda, so it calls stopDownloads(true) while the loop still runs. I'm registering it lazily inside get(), just before the first download is created, rather than in some global init, so this file doesn't need a new entry point. The test should cover both a worker pausing between pages and one waiting on an answer. It should check that stopDownloads(true) returns with nothing running, that no "did not stop in time" line is logged, and that the download is stopped and not published. It should also check that the stored ids are unchanged and no staging table remains.